Code that holds the selector-busy flag while it moves the spinners does this in two ways. Some places set it true and then force it back to false, which can clear a busy state held by an outer caller. Others wrap the change in a callback. I want one consistent way that always restores the flag's previous value, including in tests.

Right now some spots, such as DisplayCurrentInput, PresetSelectedSource, DisplayFirstSalvo and this AlphaTable test, set SelectorsBusy true by hand and then set it false. If a caller already holds the flag, or one of these runs inside another busy section, the inner reset clears it too early. WhileSelectorsBusy does save and restore the old value, but it needs a lambda, so every call site becomes a callback. It also skips the restore if the change throws. A small RAII guard, ScopedValue, that sets a variable and puts back its prior value on scope exit fixes both problems. It also works for other flags, not just this one.

I'll replace every WhileSelectorsBusy call and every manual set/reset with the guard, then delete WhileSelectorsBusy. Where code after the spinner update must run with the flag off, as in ApplyOutputs, ShowFirstEntries and this test, I need an explicit block. In this test, SelectedOutput and ApplyRoute have to run after the flag is restored. A test of the guard itself should show that nested use leaves the outer value in place.